Several places keep their own private copy of the same small text helpers: the check for ASCII-only bytes, and the decoding of mixed-encoding text line by line (GBK lines with UTF-8 lines pasted in). The copies have already started to drift apart. The text module should offer one shared version of each, so every caller behaves the same.

In the text module, IsAscii and DecodeByLine sit in an anonymous namespace, so nothing outside can use them. The streaming source reader has therefore written its own IsAscii and an AppendByLine that splits on CR and LF and passes each line to DecodeLine. The input-line reader has a third IsAscii, which ORs all the bytes together instead of returning early. I want to take IsAscii and DecodeByLine out of the anonymous namespace and declare them in the header, leaving AppendDecodedLine private. Then the other copies can go. I will make the shared IsAscii the OR form, with a comment saying it has no early exit so the loop can vectorise, since most lines are ASCII.

The header comment needs to say why splitting is safe: the line-break bytes are the same in both encodings and never fall inside a multi-byte character. For the source reader, piece = DecodeByLine(...) assigns where the old code appended. The Gbk case in that switch assigns too, but I still need to check that piece is empty at that point. Tests should pin down these cases: a mixed GBK/UTF-8 text with CRLF, CR and LF breaks comes out the same as before, with and without the BOM flag; a last line with no break is kept; and IsAscii gives false for a single 0x80 byte and true for an empty input.